The test server helper only exposes the request lines it saw, so tests cannot check the full headers the updater sends. Tests need each whole request head as received, and clearing requests should reset that record too, so checks stay isolated between steps.

Today TestRelease::Requests reads the served folder's _requests.log line by line. That gives only request lines such as "GET /name/a.txt HTTP/1.1". ClearRequests deletes just that one log. To assert on headers, for example how a path or Host is sent, a test needs the raw heads. I am assuming the test server writes them to a sibling _heads.log, each head ending in its blank line. I should check that it does.

I want a RequestHeads accessor that reads that file as raw bytes with ReadFileBytes, not getline, so the CR LF pairs survive. It splits on each "\r\n\r\n" and keeps the terminator in every entry. A trailing fragment with no terminator, such as a head cut mid-write, is dropped, and a missing file gives an empty list. ClearRequests must also delete _heads.log, or old heads would leak into later checks. A test should confirm that heads come back in order with their blank line, and that they are empty after ClearRequests.